When a cancelled NFC-e note cannot be booked, every failure is handled the same way. The note is given back and an error box appears, and this happens even when the link itself has gone down. The import then carries on and runs into the same dead link again. A lost link should end the run and leave the note for the next import. Only a refusal caused by the note's own data should be given back and reported.

In upsertNotaCancelada, the catch around bookCancellation and pumpEvents takes any std::exception. It calls ctx.giveBack with the giveBackKey for NotasCanceladasNfce and then shows an "Erro Notas Canceladas Nfce" dialog. A dropped connection therefore looks like a bad row. The loop goes on to the next note, which meets the same failure, and the user may get one box per note. The sale, closing and cancellation upserts are being changed the same way. Each checks refusedForItsData from sales/run_ending.h and rethrows anything else, so this file should follow the same rule rather than build its own check.

The fix is to include that header and rethrow from the catch when refusedForItsData(e) is false. Giving back the note and showing the dialog then happen only for data refusals. The caller probably has to treat the rethrown exception as the end of the run, and that still needs a look. Tests should check two things. A link-lost exception from bookCancellation must propagate with no giveBack call and no dialog. A data refusal must still give the note back and show the error text.